The in-memory device-independent bitmap writer only accepts a positive height and always stores rows bottom-up. Any height that is not positive is rejected with the invalid-dimensions error, so a caller cannot ask for a top-down bitmap. That layout is valid in the bitmap file format, where a negative height means row 0 is stored first. The writer should accept a negative height and store the rows top-down. Row 0 should still mean the top row, and the finished bitmap should be |height| rows tall and show the same picture as a bottom-up one.

Today the TDIBWriter constructor raises sInvalidDimensions for any width or height that is zero or negative. CreateDIB writes FHeight into the info header as a 32-bit value, with a comment saying a positive value means rows bottom-up. It then sizes the pixel block as Stride() times FHeight. Scanline checks that row lies in 0 to FHeight - 1 and returns the offset of FHeight - 1 - row strides. Finish repeats that bottom-up arithmetic in both the 24-bit copy and the 8-bit palette expansion, and it sizes the bitmap with FHeight. Every place that uses the height therefore assumes it is positive.

To support top-down, I want FHeight kept exactly as the caller gave it. Height() then reports the sign, and the header gets the negative value, which writing uint32_t(FHeight) already does as two's complement. That part of CreateDIB needs only its comment updated. I could instead store the magnitude plus a separate top-down flag. But then the header bytes would have to be rebuilt from two fields, and Height() would no longer match what was passed in. One field that mirrors the file format seems cleaner.

Every place that counts rows or allocates memory has to use the magnitude. I'll add a private Rows() that returns |FHeight|, and use it for the allocation, the bounds check in Scanline, SetSize, and both loops in Finish. The row-to-offset arithmetic currently appears in three places and would now need a sign branch in each. I'll pull it into one StoredAt(row) that returns row strides for a negative height and FHeight - 1 - row strides otherwise. Scanline and both paths in Finish then call it, and the local stride in Finish goes away. The result is a size_t, so the header needs <cstddef>.

For edge cases, zero height stays invalid, and so does zero or negative width. INT_MIN must also be rejected: its negation overflows, so Rows() could not be computed. That means the constructor check becomes height == 0 || height == INT_MIN, which needs <climits>. Scanline must still reject negative rows and rows at or past |height|. Without that, a negative FHeight would turn the old bound into nonsense. The class comment and the comments on Height() and Scanline should describe the new convention: Height() as given, rows counted from the top over 0 .. |Height| - 1, and a finished bitmap of |height| rows either way.

Callers that build bitmaps through this writer probably keep passing positive heights, so their behaviour should not change. I'll still check whether anything reads Height() and assumes it is positive. Finish hands over a bitmap of Rows() rows, so code that reads the resulting TBitmap sees no difference.

The test should build the same picture twice, at 8 and 24 bits, once with a positive height and once with a negative one. Every pixel should have distinct bytes so that a row swap would show. For the top-down writer it should check that Height() returns the negative value, and that Scanline(rows) and Scanline(-1) throw. It should check that the pixel block is stride times rows, that Scanline(0) is the start of the block, and that header bytes 8–11 read FC FF FF FF for -4. The two finished bitmaps should have equal size, colour tables and scanlines. Finally, it should pin the top-left and bottom-right pixels to the values written, so that flipping both writers the same way would not go unnoticed.